When the board is viewed from the copper side, the picture is mirrored. The move commands (Ctrl+Left/Right and the toolbar arrows) and the "Shift Trace To Left/Right" commands still act in board coordinates, so they go the opposite way from what the key or arrow shows on screen. They should follow what the user sees. Undo steps should keep the name of what was pressed, such as "Move Left".

Right now `MoveSelectionCommand` passes the direction it is given straight to `MoveComponents`, and `ShiftTraceCommand` passes its direction straight to `ShiftTrace`. Both work in board coordinates and never ask whether the view is mirrored. `host.View().CopperSide()` tells me whether it is. So on the copper side, the screen's left is the board's right. The cause is simply that the direction shown is never translated into a board direction. Flipping the arrows or key bindings in the UI instead would spread the mirroring across several places. It would also make the step names wrong. I'd rather keep the names as pressed and do the translation in the command layer.

I'll add a small anonymous-namespace helper, overloaded for `MoveDirection` and `ShiftDirection`. When `CopperSide()` is set it swaps Left and Right, and it passes every other direction (Up, Down) through unchanged. `MoveName(direction)` and the shift step name keep using the direction as pressed. I compute the board direction before calling `Apply`, so the lambda captures a fixed value. `MoveSelectionByCommand` takes a raw dx and dy, so it still needs a look to see whether its callers already work in screen terms. The test should mirror the board and check several things. Ctrl+Left should move a part one trace toward higher board traces, and undo should read "Undo Move Left". "Shift Trace To Left" should move the highlighted trace and its label up by one. Ctrl+Shift+Right should bring them back.